The sweep is meant to check several COM ports at once, but two names can lead to one physical device: two PORTVET_COMn values, a link to the same node, or "COM7" alongside "\\.\COM7". Checking those in parallel would make the checks collide. Ports sharing a device should be checked one after another.

The serial header exposes serial_open and closing, but nothing that says which device a name opens. A parallel sweep therefore cannot tell that two names are one port. I am adding serial_device_id(name, id, size), and each backend supplies it. On POSIX it stats the resolved path and uses st_rdev when the path is a character or block node, so links collapse to one device; otherwise it falls back to the path. On Windows it strips the "\\.\" prefix and uppercases the rest, so "com7", "COM7" and "\\.\COM7" match. Any other backend just echoes the name. When the name cannot be mapped to a path, the id is the name itself.

I give the header a size constant, SERIAL_DEVICE_ID_SIZE, so callers can make fixed buffers, and include stddef.h for size_t. The sweep then groups ports by equal ids, one thread per group. A test should pin down that aliases land in one job and that distinct devices still run in parallel.